The weather reader in the assistant doesn't understand Modern Standard Arabic day words. It knows «بكره»/«بكرا» and «بعد بكره», but «غدا» ("tomorrow") and «بعد غد» ("the day after tomorrow") are ignored, so the forecast defaults to today. Trigger matching for the place is also plain substring search over strings, which matches the wrong thing when one word is a prefix of another (for example «الجو» inside «الجوال»). The reader should recognise the formal day words and find triggers as whole-word phrases, the same way the rest of the rule cascade does.

Right now `readWeatherAsk` takes its triggers as a plain `std::vector<std::string>`. `afterTrigger` joins the words and calls `findPhrase(joined, t)` on each string, takes the earliest position, and uses `at + t.size()` as the trigger's end. That end is only right when the match is literal text of exactly the trigger's length. The shared phrase matching is moving to `Phrase` and `PhraseList` objects from `core/phrase_match.h`. These can carry "*" wildcard words and match on word boundaries. Once a trigger can be a wildcard, its length says nothing about where the match ends.

So I'll change `afterTrigger` and `readWeatherAsk` to take a `PhraseList`. The loop will use the `Found` result from `findPhrase`: check `ok()`, and take `begin` and `end` from the matcher instead of computing them. If no trigger is found, it still returns `words.size()`, and the mapping back to a word index through `ends` stays as it is.

The callers have to change with this. The header needs the new signature and include. `homePlaceReply` should pass the lexicon's "live-verb" list instead of a local string vector, and time-abroad will pass its phrase lists. I could have kept the string overload and converted inside it. I won't, because every trigger list now comes from the lexicon as phrases, and a second path would keep the substring behaviour alive.

For the day words, I'll add «بعد غد» as after-tomorrow and «غدا» as tomorrow in `dayWords`. «بعد غد» has to come before «غدا» and the single-word entries so the two-word phrase wins. «غد» alone is not mapped, so it only counts as part of «بعد غد».

Tests should pin down a few things:
- «الجو غدا في القاهره» gives tomorrow with the place القاهره.
- «بعد غد» gives afterTomorrow, not tomorrow.
- «ساكن في» still extracts the place.
- A trigger that is a prefix of a longer word doesn't match.